The web game tests are fragile. Copying the packaged "Mapas/PraderaVerde" map into a fresh game folder can fail when the folder has no "Mapas" directory yet. The records-menu test also ends the title intro by pressing Escape, which depends on how the menu handles input. These tests should set up their fixtures and reach the menu reliably.

In the WebJuego fixture, Arrancar builds a JuegoPrueba and wires CrearPeticionWeb. It then calls CopiarDelPaquete with "Mapas/PraderaVerde" straight into j->Carpeta. Probably CopiarDelPaquete does not create missing parent directories, so the copy depends on "Mapas" already existing in a freshly made game folder. The fix I choose is to create j->Carpeta / "Mapas" with std::filesystem::create_directories before copying. I am not changing CopiarDelPaquete itself, because other callers may rely on its current behaviour; that still needs a look. The lobby test builds its JuegoPrueba the same way, so it needs the same line.

In RecordsEnElMenuAbreLaPaginaDeJugadores, the test ends the intro with PulsarTecla(vk::Escape). That ties the test to whatever Escape does on the title screen. If Escape gains another meaning, or the intro ignores it, the later MenuVisible assertion fails for reasons unrelated to records. Calling p.SkinMenu->SaltarIntro() states the intent directly. That needs the VRXSkin header, and I am also including ServiciosOpciones.h. The test should still pin down that the menu becomes visible after the few Avanzar(15) steps, and that item 3 opens the players page.